The test that expects decoder registry initialization to fail when the heap cannot supply the context is unreliable. It relies on a tiny private heap, but the platform rounds the heap size up. The context allocation may then succeed and the test breaks. The test should force the out-of-memory case every time.

Right now RegistryInitFailsWhenTheHeapRefusesTheContext destroys the private heap and recreates it with a size of 16. It assumes that leaves too little room for DecoderRegistryInit to allocate its context. The platform rounds the requested heap size up, though, so the real capacity is unknown and may well fit the context. A smaller size does not help, because the rounding still decides the capacity. So the only dependable signal that the heap is full is an actual allocation refusal.

I'll create the heap at 4096 and keep calling PrivateHeapAlloc(8) until it returns null. Only then do I run the existing expectations: DecoderRegistryInit returns 0, and DecoderContextGet and DecoderFind are null. To keep a heap that never refuses from hanging the test, I cap the loop at 100000 blocks and assert that the count stays below that cap. This also flags the case where the heap is probably growable rather than fixed. The leftover space after the loop is smaller than an 8-byte block, so a larger context should fail. I still need to check that the registry context is bigger than 8 bytes.